Several copies of the program can open the same database file, but the invoice editor still behaves as if it were the only one. When another program changes or deletes an invoice or pre-invoice after it was opened here, saving here silently overwrites or recreates it. When another program has taken the number, the user is only told to choose a different one. Saves and pre-invoice conversions should never write over another program's work without asking. When a number is taken, the user should be offered the next free number instead.

Today saveInvoice checks, outside any transaction, whether the number is used by a document the editor does not own. If so it throws NumberInUse and warnNumberInUse tells the user to pick another. Otherwise documents.save(doc) replaces whatever is stored under that number and kind. convertToInvoice passes ownsNumber(doc.number) to the repository and catches the same exception. Nothing records what the editor originally read. Another program can edit or delete the document between open and save, and the next save here overwrites that edit or quietly writes the document back. The exists check and the write are also separate steps, so two programs can each pass the check and both store the same number. Files with duplicate rows per number, which the new migration tests deal with, are probably the result.

The repository now decides all of this inside its write transaction. It returns a SaveResult with an outcome instead of throwing. A Document carries a revision, a fingerprint of the stored row taken at load. A save with a revision replaces the row only while it still matches. A save without one needs a free number. So the editor has to remember the revision: loadInvoice stores doc->revision in mRevision. Saving attaches it only when ownsNumber(doc.number) holds. If the user retyped the number to someone else's, the document counts as new and must find that number free. After a successful save I keep result.revision so the next save compares against what this program wrote.

The refusal handling is the same for save and convert, so I put it in one helper, resolveRefusal, which returns whether to try again. The callers loop on it around the repository call, and a DbError still ends the loop through reportFailure.

For NumberTaken, a plain save asks whether to use result.freeNumber. If the user agrees, that number goes into doc and into mNumber so the screen matches what is stored. If not, focus goes back to the number field. A conversion just gets the old warning, because there the number belongs to the pre-invoice being converted and silently renumbering it would be surprising. ChangedMeanwhile asks whether to store what is on screen anyway. If yes, I take the revision found in the file, so the retry replaces exactly that state. If no, nothing is written and the message says to reopen the screen to see the changes. DeletedMeanwhile asks whether to store it again and clears the revision, so the retry acts as a new document needing a free number. That may in turn produce NumberTaken, which the loop handles. The conversion texts mention that a missing pre-invoice may already have been converted elsewhere.

The repeated Persian kind name moves into kindName(), shared by warnNumberInUse and the new prompts. reportFailure now takes the DbError itself rather than its message, following the interface change elsewhere, so every call site here changes to pass e. Whether the repository's convertToInvoice no longer needs the ownership flag, and whether it honours doc.revision the same way save does, still needs a check.

Tests should use a second connection to the same file as the other program. They should pin down that a stale save is refused and stores nothing until the user agrees, and that agreeing overwrites only then. A save after the other program deleted the document should ask, and agreeing should recreate it. A taken number should offer the free one, and the field should show it afterwards. A conversion after a change should ask first. Two saves in a row from one editor should succeed without any prompt.